Our HTTP client's timeouts and its message pumping both depend on data pausing, and a peer can prevent that. Sending never times out and never lets the UI process messages, so a server that stops reading hangs the request and freezes the window. The read limit restarts on every wait, so a server that trickles a byte now and then keeps a request alive indefinitely. A fast, steady download never pumps at all. A request's time limit should apply to the whole exchange, and messages should be handled at least once per idle slice of real time, whatever the peer does.

Today THttpConnection::Write loops over a blocking ::send. If the peer's receive window fills, that call simply sits there: no poll, no pump, no cancellation check, no limit. On the read side, Receive tries a non-blocking recv first and only falls back to waiter.WaitReadable(FSocket, limitMs) on EAGAIN. WaitReadable polls in slices and pumps between them, but it counts time per call. Each recv that gets even one byte starts a fresh limitMs, so a slow drip never times out. When recv keeps succeeding, the waiter is never entered at all, so a fast transfer never pumps.

The root cause is that both the deadline and the pump cadence live inside one wait call, not in the waiter across the whole transfer. I move both into TPumpedWaiter as state. FLastPump records when Pump last ran, and FDeadline is an absolute steady_clock point, set by a scoped TDeadline guard and reset to max when that guard ends. Wait pumps whenever a slice of wall-clock time has passed since FLastPump. It polls only up to the nearer of the next pump and the deadline, rounded up to at least 1 ms, and returns false once the deadline has passed. For the path where data keeps moving, a cheap KeepUp call pumps if a slice is overdue and reports whether the deadline still holds. I considered keeping limitMs as a parameter and only fixing the slice arithmetic, but that would still reset the limit on every call. Passing one overall deadline down every call chain would touch more signatures than a single guard does.

In this file, Write switches to MSG_NOSIGNAL | MSG_DONTWAIT. After any progress it calls KeepUp. On EAGAIN/EWOULDBLOCK it waits for writability. Either failing throws EHttpError("Write timed out."), EINTR retries, and other errors keep the existing message. Receive calls KeepUp after a successful recv and throws "Read timed out." if the deadline has passed, even if bytes arrived, so a steady trickle can't run past the limit. Receive, Fill, ReadLine and ReadSome all lose their limitMs parameter. Every caller has to drop that argument and open a TDeadline around the exchange instead. Those callers still need a look, including where a zero limit meant "wait forever", which TDeadline keeps for limitMs ≤ 0.

I also add HasPendingInput, probably for deciding whether a kept-alive connection is fit to reuse. It is true if the buffer still holds bytes. Otherwise it does a one-byte MSG_PEEK | MSG_DONTWAIT recv and treats data, EOF (a return of 0) and any error other than EAGAIN/EWOULDBLOCK as pending. Only "would block" means the socket is quietly idle. Where callers use this check still needs to be found.

Edge cases: KeepUp can throw after data was already consumed, which is acceptable because the request is failing anyway. Pump can throw EHttpAborted from inside Write or Receive, so cancellation now reaches a stuck send. Poll reporting readiness on an error lets the following recv or send surface the real errno. The guard's destructor must run even on exceptions, which the scope gives for free. A benchmark that reads a large body through GetToStream now passes a size argument, and its comment says this lifts a default cap. That is probably a separate part of this work.

Tests should use a local server that sends one byte at intervals shorter than the limit and expect a read timeout near the overall limit. A server that never reads a large request body should produce a write timeout. A server that streams continuously should still see the pump called about once per slice. Cancelling during a blocked send should abort.